When the key describer is on over a message box, its keys get the generic descriptions, which are wrong there. A plain message and a yes/no question react to keys differently. The describer should say what each key really does in the box, in the interface language, so blind users can learn it without triggering it.

The key describer asks the top window to describe a key through `DescribeKey`. `MessageBoxWindow` does not override it, so it falls back to `iWindow::DescribeKey`. For most keys that says "says again where you are", which does not fit a box waiting for an answer. The description has to mirror the box's own key handling. In mode 0, any single key is described as closing the message. In a question, Play answers yes and Back answers no. Info and the volume keys keep the shared meaning the base class describes. Every other key says the question again. I'm matching this to `OnKeyDown` as I read it; it probably treats mode 0 as "any key dismisses", and I want to confirm that before relying on it.

A chord (`held` ≥ 0) is passed on to the base, which reports "does nothing here". I need `key_describer.h` for `KeyText`. A test should open a yes/no box with the describer on. It should check that Play and Back are described as yes and no. It should also check that the box stays open, since the describer takes the keys away from windows.